On Windows, a screen reader clicking Clear Saved hears "not checked" twice, as if nothing happened. The box ticks itself, clears the slots and unticks itself, and the reader is told of both changes. The Qt build already hears nothing in this case. Both builds should follow one rule: while a click is handled, readers hear of a check box or option button only if its check finally differs from what they were last told.

Here in the Qt layer, `heldCheckChange` catches a checked-state change on a checkable button and records in `toldChecks` the check readers had before it, as `!box->isChecked()`. It then schedules `tellCheckIfChanged` with a zero-delay timer, so that once the click's handling is over it compares the stored bool with the current check and raises a single state-change event only if they differ. That logic is private to this file. The Windows views need the same rule, but there the view re-applies `Property::Value` after `click()` and notifies whenever the check differs from the window's. So I am moving the rule into a shared `ToldCheck` class, with `hold`, `tell` and `release`, that both toolkits use.

Here the map's value becomes a `ToldCheck`, built with the check before the change. Each held event calls `hold()`, and the timer calls `release(isChecked())`, which clears the hold and tells only on a real difference. The behaviour should stay as it is today. Several changes within one click schedule several timers: the first release tells at most once, and the later ones find nothing held and nothing new. The destroyed-connection still erases the entry.

Tests should pin `ToldCheck` down:
- `tell` is refused while held.
- `release` with the told value reports nothing.
- `release` with a differing value reports once and adopts it.
- The Windows grayed value counts as its own check.